The design window's zoom is awkward to use. The ratio box only offers 200% down to 25%. There is no way to fit the label, or the current selection, to the window. Ctrl+mouse wheel does nothing but scroll. A newly opened design always starts at 100%, however large or small the label is.

I want fit-to-window and fit-to-selection choices in the ratio box, along with a wider range of ratios. Ctrl+wheel should zoom and keep the point under the mouse fixed. A fitted view should stay fitted when the window is resized. Opened designs should start fitted.

The Edit menu should also offer Redo, and Undo and Redo should name the step they act on.

Today cboReduce is filled with six fixed ratios, from 200% to 25%, and starts on its third entry, 100%. Both ZoomBoxEntered and ApplyZoom pass the text straight to the editor (ZoomTextEntered or ApplyZoom) and then lay out the work area again. Nothing handles the wheel beyond the scroll area's own scrolling. SetDesign just calls layoutWorkArea, so every design opens at whatever ratio the box holds. In RefreshEditCommands, only Undo gets its enabled state; there is no Redo item to update and no text describing the step.

For the ratio box, I'll put two text entries (wlGetText 4660 and 4661) at the top for "fit" and "fit selection". The numeric presets grow to run from 800% down to 10%. I'll select 100% by looking up its text rather than by a hard index, since the index moved. Both ZoomBoxEntered and ApplyZoom have to recognise the fit texts before the editor sees them, because the editor only parses numbers. The fit itself asks the editor for a percentage fitting either the selection box or the whole work area into the viewport, less a small margin for the shadow. It writes that percentage into the box and goes through ApplyZoom, so there is still one path that changes the zoom. If no selection exists, a selection fit falls back to the whole area. When it does fit a selection, I scroll so the selection's centre is visible.

To keep the view fitted across resizes, I need a flag that is set only by a whole-area fit and cleared by any numeric zoom. The order matters. ApplyZoom clears the flag, so the fit routine sets it after calling ApplyZoom. I watch the viewport's Resize with a small event filter, matching the existing press and Return-key filters rather than subclassing the scroll area. The refit is deferred with a zero-delay timer and the flag is checked again inside it. At Resize time the viewport's size may not have settled yet, and a zoom change in between should cancel the refit.

Ctrl+wheel is also a viewport filter. It consumes the event only when Ctrl is held, so plain wheel scrolling is unchanged. Each 120 units of angleDelta is one step. Smaller deltas, as some touchpads send, give zero steps and are ignored for now. Each step moves to the next preset strictly above or below the current zoom, rounded with RoundHalfEven. An off-preset zoom such as a fitted one therefore lands on the neighbouring preset. At either end of the list nothing changes and I return early. This step list includes 300% and 600%, which the box does not offer.

To keep the design point under the mouse in place, I take its twips position and its offset within the view before zooming. Afterwards I set the scroll bars so that point maps back to the same offset. The scroll bars clamp values they cannot reach.

Other pieces must come along. The editor probably needs a wider accepted range and a new out-of-range message. It also needs SelectionBox, FitZoomPercent, CanRedo, UndoText and RedoText. The menus need a Redo item, and RefreshEditCommands should set the Undo and Redo text and enabled state from the editor, leaving the toolbar tips short. SetDesign fits when FitOpenedDesigns is set. The canvas tests aim at 100% pixels, so they should turn that off. Tests should pin down these behaviours:
- Ctrl+wheel steps through the presets and holds the mouse point.
- A plain wheel still scrolls.
- Fit chooses a percentage and re-fits on resize until a number is typed.
- Entries beyond the new range are rejected.
- Redo follows the undo history.